Suggested download names are cleaned today only of control characters, a short hand-kept list of invisible marks, and the ASCII slash and backslash. Many other characters still pass into the saved file name. Some show nothing: non-ASCII white space, the blank braille pattern, Hangul fillers, variation selectors and noncharacters. Others only look like a path separator, such as the division slash or the fullwidth solidus. Such a name can look different from what is actually saved. All of these should become underscores, judged from Unicode's own data, while look-alike but harmless characters stay as they are.

Right now `safe_download_name` runs `replace_unprintable(suggested, "_")` and then swaps each '/' and '\\' byte for '_'. `unprintable` in the printable-text code is a hand-written range list: C0, DEL, C1, the soft hyphen, a few zero-width and direction marks, separators, joiners, BOM, the interlinear annotation characters, U+FFFE/FFFF and tags. Anything outside that list passes through. That covers U+00A0, U+3000, U+2800, U+3164, U+180E, the variation selectors and most noncharacters, as well as every slash look-alike. A hand-kept list will keep drifting from Unicode, so I want it replaced by tables built from Unicode's data and shared. The file name cleaner then asks whether a code point is '/', '\\', slash-like or invisible, and the escaping of error texts asks the same invisible table.

`unprintable` stays cheap by skipping the table for printable ASCII. That only works if the invisible table really holds no code point in 0x20 through 0x7e, so the test should loop over that range and pin it. DEL needs its own case: it is ASCII but must still be caught. The fast path that returns plain ASCII untouched becomes `kept_whole`, which also asks the predicate. The old fast path already sent "plain\x7f.txt" to the walk, since DEL is not below 0x7f, but '/' is printable ASCII, so it has to go through the predicate anyway.

The tests put each replaced character next to a neighbour that stays. '~' is kept while DEL is replaced, U+2801 is kept while the blank U+2800 is replaced, U+3165 is kept while the Hangul fillers are replaced, and dot plus, the asterisk operator and the fullwidth full stop are kept while the slash look-alikes, including U+1F67C, become '_'. Supplementary code points such as U+E0101, U+1D173 and U+10FFFE need cases too, because they decode to four bytes.